During a scheduled (unattended) recording, the host is driven through separate calls: lock the menu bar, mark the run unattended, and later unlock it and clear the flag. Any early way out of the run can leave the menu locked, the machine kept awake or the recording tray icon showing. The run's start and end should be one paired notion, and whatever is set up must be undone on every exit.

Right now Scheduler::Run calls KeepAwake(true), LockMenuBar, SwapTrayIcon for the recording icon and SetUnattended(true) in turn. It then does the recording and WriteRecord. Only after all of that does it call UnlockMenuBar, SwapTrayIcon back, SetUnattended(false) and KeepAwake(false), spread between the retire step. If anything in between leaves the function early, the host stays locked and awake. The host interface also splits one idea, "a scheduled run is in progress", across two pairs of calls. The menu lock on the window side should probably be the same lock a recording from the menu takes.

I'll replace LockMenuBar, UnlockMenuBar and SetUnattended with BeginUnattendedRun and EndUnattendedRun on SchedulerHost. In Run, a small scoped guard will handle awake, begin and icon in its constructor, and undo them in reverse order in its destructor. I'll pull the recording and record writing into a separate Record member, so the guarded block stays short. Retire and the roomChecked_ reset stay inside the guard, while running_ and power-off come after it. That keeps power-off last, once the machine may sleep.

Tests need the fake host updated. They should pin the new call order (awake, unattended, icon 109, icon 108, attended, may sleep, power off). They should also show that failures are reported before "attended".